The debug-string record (id 34) and the platform record (id 18) are empty placeholders, so their contents are lost. The debug record carries 8-bit text, which the field reader and writer cannot move as char. We need char fields to read and write as raw single bytes.

The reader and writer visitors in this file are overloaded per field type. uint8_t goes straight through GetU8 and PutU8. int8_t is cast through the uint8_t path. The wider integers have their own entries. There is no entry for plain char, and in C++ char is a separate type from both int8_t and uint8_t. So a char field, such as the text buffer in the new DebugStringRecord, either fails to compile or resolves to some other overload. Neither is what I want for 8-bit text.

I will add a char overload to each visitor that mirrors the int8_t one: cast through uint8_t on the way in and on the way out. The byte value is then kept whether the platform's char is signed or unsigned. I considered storing the text as uint8_t instead. I am rejecting that because char lets callers treat the buffer as a terminated string.

How the length-bounded array is walked is still to be checked elsewhere, including the terminator behind textLength and the cap at kMaxText. Tests should round-trip bytes 0x00, 0x7F, 0x80 and 0xFF through a char field and confirm they come back unchanged.